When the command-line client cannot write its output, it still exits with success. For example, on a full disk or a broken output file, a script that saves a log sees status 0 and believes the log is there. The exit status should report the lost output and stderr should name the cause. A command that already failed should keep its own status.

Today client_main prints usage when there are too few arguments. Otherwise it runs the argument loop: it answers --dependencies itself and hands everything else to native_dispatch. It returns whatever status that produces. Nothing checks afterwards whether writes to standard output actually landed. The platform layer now records the first stdout write failure and exposes it through stdout_failure(). Judging from the other side, it probably ignores EPIPE, so a reader that has gone away is not counted. The test double returns an empty string. So I only need to consult it once, at the very end.

I split the dispatch part out into run_command and wrap its result in finish. That way every path counts, including the --dependencies shortcut, and not just native_dispatch. If a failure is recorded, finish prints it to stderr with the program prefix. It turns a 0 into 74, which is EX_IOERR, and leaves a non-zero status alone so the real cause is not masked. The usage branch writes to stderr, not stdout, so it stays outside the wrapper.

A test should pin three cases: a clean run keeps its status, a success with failed output becomes 74, and a failure keeps its own code.